When the content search walks thousands of text files, every read allocates a fresh vector for the file's bytes, and the decoded text is built on top of that. A read path is wanted that can reuse memory from one file to the next. Allocation should happen only when a file is larger than any read before it. This should work the same on POSIX and Windows.

On POSIX, ReadWholeFile opens the path and hands back a new std::vector<uint8_t>, so each file the walker reads costs at least one heap allocation. The loader on top of it then decodes that vector into text. For a walker that reads many small files, that churn is pointless. I want a variant that writes into a caller-owned scratch buffer, and a text buffer object that keeps both the bytes and the decoded text between loads. The walker can then own one such object for its whole run.

The POSIX variant opens with O_RDONLY | O_CLOEXEC and uses fstat to learn the size. It rejects anything that is not a regular file or is larger than maxBytes. It then reserves that many bytes in the buffer and reads straight into them. That is one open, one size query and one read, with no existence check first. The Windows variant does the same through GetFileSizeEx, but without a regular-file test.

A file that grows between the size query and the read is cut at the size seen. A file that shrinks reports whatever ReadInto returns. An empty file gives 0, which the caller treats as nothing to search. Tests should pin down the size cap, non-regular paths such as directories, and buffer reuse across a small file that follows a large one.